The work, overtime, travel and distance rates, the VAT percentage, and the autoComp and VAT-included flags are separate loose fields. They are repeated in tickets, clients, device settings and templates. These seven values belong together and should be handled as one group everywhere. That way copying defaults, storing templates and picking clients can't drift apart or miss a field.

Right now the same pricing fields appear side by side in several places: on Ticket (workRate, overtimeRate, travelRate, distanceRate, vatPercentage, autoComp, vatIncluded), on the client form, and in the device settings. The ticket template test sets vatIncluded directly on the stored template and checks b.workRate and b.vatIncluded on the new ticket. Every path that moves prices between these objects has to list all seven fields, and it is easy to forget one. Grouping them into one rates member means a single assignment can copy the whole set. The names also get shorter: work, overtime, travel, distance.

The column names such as uurprijswerk and prijsinc, and the settings file keys, should stay exactly as they are. Only the accessors change. The rest of the test suite moves to the rates.* paths along with this change. In this test, the template still has to carry a rate of 52.5 and vatIncluded true through to the new ticket. Remarks and code should still start empty.